The library has no cheap way to tell whether the pedal server is still there. Dead peers should also stop having work done for them. Today a client that hangs up still has its leftover requests read and carried out. A client that gave up on the pedal should leave nothing behind that still takes effect.

Right now the poll loop in Server::run passes POLLHUP and POLLERR to readFrom, the same as POLLIN. So when a peer disconnects, whatever frames it left unread are still parsed and dispatched through handleFrame. A peer usually hangs up like that because it decided the pedal was gone or it ended, so acting on its stale Messages or Controls is wrong. Instead, when POLLHUP or POLLERR is set, I close the connection at once and skip both the write and the read. POLLIN alone goes on driving readFrom. I am not sure yet how closeConnection interacts with the cleanup loop after flushDue, and that needs a look.

For liveness I add a Ping frame that handleFrame answers with an empty Pong in every role and mode. I don't gate it behind the firmware or session checks, because its only job is to say the server is alive, and delayed answers must not hold it up. The wire Kind enum gains Ping and Pong, and knownKind must accept kinds up to Pong or parseHeader will reject them. Tests should pin down three things: a Ping gets a Pong from a Fresh connection and in firmware mode, queued frames from a peer that hung up are not carried out, and a still-open peer is served as before.